Every time a compiled field name is evaluated, it confirms its remembered field position by fetching the field's name through the field interface and comparing it. Hot loops such as index builds and filters pay that cost on every read. There should be a cheap way to know that positions are still valid, so they can be reused without being re-checked.

Today FieldSlot::Find reuses its remembered position only after asking FieldName(area, pos_) and comparing it with SameName. That comparison is what catches an area reopened with a different layout, but it makes every field read pay for a name lookup. The only thing that can invalidate a position is a table opening or closing in some area. So I give the FieldAccess interface a counter that changes on those events. When the counter is unchanged, for the same area and a nonzero position, Find returns the position straight away.

The counter defaults to 0, meaning "no stamp", and in that case the existing name check still runs. This keeps other implementations correct without requiring them to change. WorkAreaFields reports WorkAreas' layout_stamp, which starts at 1 and must move on every install or close. The MemoryTable test double returns a constant 1. FakeTables bumps its counter in Reopen and reports it only behind a use_stamp switch. Tests should cover two things: a reopened area is looked up again under both modes, and with a stamp the position is reused without any FieldName call.